Exporting a backup copies the freshly built file byte by byte into a file next to the chosen target, and only then deletes the temporary folder. That is wasted work and disk space when both locations are on the same file system. The built file is not needed afterwards, so it should simply take the target's place. The guarantee has to stay: the target is either the old file or the complete new one, even on a crash or on another disk.

Today the export flow hands the built backup to replaceFileAtomically. That function writes the bytes through a QSaveFile beside the target, runs the optional beforeCommit hook, and commits. It never consumes the source, so on the same disk we pay a full copy of a file that is about to be deleted anyway. I want a sibling, moveFileAtomically, with the same signature. It first opens the source read-write and fsyncs it (_commit on Windows). That way, if rename points the name at it and the machine loses power, the name cannot end up pointing at data still only in the cache. Then it runs beforeCommit and calls std::filesystem::rename with an error_code, building the paths from toStdU16String so non-ASCII names survive. If rename fails, which happens across devices, it falls back to replaceFileAtomically, which already copies and commits. The flush failure has to throw BackupFileException like everything else here. The export flow in the backup code switches its background lambda to the new function, and the header documents it.

The existing tests should be parameterised over both functions. With a move, the directory holds only the target afterwards; with a copy, source and target both remain. A throwing hook must leave the old target and no stray file, and a SIGKILL before the rename must leave the old target. A new case puts the target under /dev/shm to force the cross-device fallback, skipping if that is unavailable, and checks that exactly one file arrives there with all the bytes.